The installed-applications list shows desktop entries even when their TryExec names a program that isn't installed or can't be run. Menus then offer applications that fail to start. The desktop entry spec says such entries should be ignored. Entries whose TryExec program is missing or not executable should be left out of the menu's list.

Right now `parse` reads TryExec only as the program to resolve for `entry.executable`. When TryExec is absent, it falls back to the first word of Exec. Nothing checks whether the TryExec program exists, so `installed()` filters only on `hidden` and `noDisplay`. I'll resolve TryExec with `onPath`. If nothing is found, or `::access(..., X_OK)` fails, I'll mark the entry with a `programMissing` flag, and `installed()` will skip entries that carry it. The check applies only to TryExec, because the spec ties the test to that key. Exec alone doesn't trigger it, so entries without TryExec behave as before. `withId` and `atPath` should still return such entries, since a caller asking by id or path wants the file's contents. I'll document the flag and the new exclusion in the header. The `executable` path is still derived the same way afterwards.

The inventory test writes a plain file as the TryExec program. That file probably isn't executable, so the test needs to set owner permissions or the entry will disappear. A test should pin down that a missing or non-executable TryExec drops the entry from `installed()`. It should also check that an executable one keeps it.